The lookup of the "exercice" element under a "talliro" root is written out by hand in several places. The journal code and the enterprise-info writer each have their own copy, and the checks differ slightly. I want one shared, quiet lookup for code that must not show messages, so that these places agree on what counts as a valid document.

Right now talGetExerciceNode returns the first child of a "talliro" root when that child is an "exercice" element. On failure it also reports "E343 Document invalide" or the unsupported-format warning. Callers that only want the node cannot use it. That includes talJournal::updateXml, livreJournalNode and talWriteEnterpriseInfo, and displayList, which shows its own format message first. So the journal file carries exerciceOf, which compares names but never checks that the first child is an element node. talWriteEnterpriseInfo repeats the test inline and does check the type of the exercice child. I'll add a silent sibling next to talGetExerciceNode that uses the same isElement test for both the root and the first child. I'll declare it in the header, include that header in both callers, and delete exerciceOf and the inline block.

The behaviour should match the noisy version, minus the messages. It returns null for a tree that is not loaded, a root with another name, or a first child that is missing, not an element, or not "exercice". It only looks at the first child and does not search further. A test should check each of those null cases and confirm nothing is logged, and also check that a well-formed document returns its exercice node.